After the canvas draws for a page, it can keep a busy (hourglass) cursor instead of going back to the cursor of the current mode. This matters most when the paint only copies the kept picture. Whatever the paint path, the mode cursor should come back once drawing ends.

The canvas probably shows a busy cursor while a drawing runs and puts the mode cursor back only at the end of a full, fresh drawing. The cheaper path, where a paint just copies the picture it already holds, probably returns early and never restores it. In progressive mode that leaves whatever cursor was set before, such as an hourglass, on the canvas. I want the restore to live in the drawing entry point that every page draw goes through, so no early return can skip it. Patching each caller to reset the cursor would miss the copy-only case again. The cursor to go back to is the frame's mode cursor, not a fixed arrow, because the mode decides it.

The test builds on the existing grown-window drawing test, where a picture is already kept. It turns on progressive mode and sets an hourglass cursor by hand. It then draws into a memory DC through the same entry point a page paint uses, and checks that the canvas cursor equals frame->GetModeCursor(). This pins the copy-only path specifically, which is the one that currently leaks the busy cursor.